Bulk copies into a table are slow: every field of every row does work that could be done once. Each row gets a brand-new buffer, and each copied value builds a fresh C locale before it is parsed. On large copies this overhead adds up. The copy should produce exactly the same records and errors, just with less per-row and per-field cost.

Right now `clearRow` assigns a new `QByteArray(m_recordLength, ' ')` to `m_row` for every row. `copyFields` calls `setField` for each planned copy with `QLocale::c()`, and `setFieldValueText` does the same. That builds a locale object for every field of every row, even though these values always come without the locale. Both costs grow with rows times fields, and neither is needed.

My plan is to keep the row buffer. When `m_row` already has `m_recordLength` bytes, I fill it with spaces in place. Otherwise, on the first row or after the record length changes, I allocate as before. I'll add a function-local static C locale, built once, and pass it to `setField` instead of `QLocale::c()`. `setField` takes the locale by const reference, so a static works. The number parsing on the codec side is also being reworked so it slices the text rather than copying it.

A test should pin down a few things. Consecutive rows stay fully blank-padded, with no leftover bytes from a previous, longer value. The first row after opening still has the right length. Copied numbers still use a point decimal whatever the current locale is.